Only the Text objects of the game count against the shared text budget. Labels, text boxes and list items also keep text a script or a saved game supplies, and each can hold up to the per-text bound, but none of that counts. So a script or a hostile saved file can pile up long texts in GUI controls without limit. Every holder of such text should draw on the same single budget. When the budget runs out, a script's text is cut the same way whatever holds it, and a saved game whose texts together pass the budget is refused.

Today the budget lives inside Engine::Text. A file-level atomic, g_textBudgetUsed, sums what each Text has charged. TextBudget() reads ZORVEL_MAX_TEXT_BYTES once through ByteSetting and falls back to 32 MiB. TextRoom() subtracts what the other texts hold from the budget, divides by BytesPerCharacter and caps the result at Core::MaxTextBytes. The destructor gives the charge back. Nothing outside Text touches that counter. Labels and list items render through Engine::StringRenderContext, which keeps its own copy of the string and its own vertices, and they are never charged.

The cause is that the accounting is private to one class. I could copy the same counter into StringRenderContext, but two counters would make two budgets, and the whole point is one. So I am moving the counter, the environment setting and the room calculation into a small shared charge object. Text keeps charge_ and asks charge_.Room(BytesPerCharacter). Text::TextBudget() and TextBudgetUsed() become thin forwards, so existing callers and tests keep working. StringRenderContext gets a charge of its own and its own BytesPerCharacter, because its per-character cost need not match Text's. Room is asked with the caller's per-character cost, so both kinds of holder stay honest against the same total.

Edge cases follow the existing Text behaviour. A text that no longer fits whole keeps what is left, cut the same way as a text past its own bound. The next one keeps nothing. Setting a holder to the empty string must release its charge, and so must destroying it. Copies of a render context probably need their own charge, as Text's copy constructor gets one. That still needs a look, so that a copy neither double-counts nor releases twice.

In the script test I will drive each holder the same way in turn: a Text, a Label given its text by SetText, and a ListItem named by its constructor. For each I compute how many 64 KiB texts fit from that holder's bytes per character. Each row checks that many keep 65536, the next keeps less, the one after keeps 0, and a fresh object filled after everything was emptied gets the whole 65536 back. The Lua variable text is reset to '' before the final object is made, so that object starts empty like the old Text('', ''). The check that budget used never exceeds the budget stays, per row. The earlier bounds test must now also clear names with SetName(''). Otherwise list items it leaves behind would still be charged and would skew the budget for whatever runs later.

Elsewhere the saved-game check has to cover labels, text boxes and list items on a HUD form, not just Texts in a layer. There, the fitting count loads and one more refuses the whole file while the game keeps the texts it had. A text may appear in more than one place in the file, so the lengthening has to hit every occurrence.

The long-text load benchmark gains a holder dimension, so that load time and memory can be compared across Text, Label, ListItem and TextBox.